When a contact card carries a binary value that has no column of its own, the import drops it. This covers a PGP key, a logo, a sound, or a photo after the first. All that is left is a note line saying "N bytes of …, not kept". On export the value is gone, so a round trip through the book loses it. A binary value should instead be kept whole with its person, with its group and parameters. It should go out again exactly as it came and be removed when the person is deleted. Notes written by earlier versions must not be mistaken for such a value.

Today linesForTheRest turns any property with non-empty binary data into a note line, "Other: NAME: size bytes of type, not kept", and forgets the bytes. takenByAColumn also claims every PHOTO outright, so a second photo just vanishes. That fits the note line's wording, but it means a Proton card's KEY cannot survive import and export. A note line is no place for 768 bytes of binary. The bytes need real storage next to the person: a table keyed by PeopleID holding name, group, parameter text, media type and a blob. A trigger on People deletion clears the person's rows, so nothing is left orphaned.

I keep the note line as the visible trace, now "Other: KEY (item1; PREF=1): kept, 768 bytes". linesForTheRest hands the property back through an optional out-list so personOf can store it. On export, propertiesOfNotes has to skip that line, because the value goes out from the table. An old "not kept" line has to stay in the note as plain text and must never be parsed as a property. Otherwise it would come out as a KEY whose value is prose. PHOTO is claimed only when it is the one used for the person's photo or has no data, so later photos are kept whole too. The table is made with IF NOT EXISTS on first use, since older database files lack it.

The test drops the table to mimic an old file, then imports a card with a keyed item. It checks the note line, the stored row including the exact bytes, and the exported KEY's group, PREF and data. It also checks that no note leaks "kept,", that an old "not kept" line stays a note and produces no KEY, and that deleting the person empties the table.